The source across the project no longer matches the agreed formatting style. Several short functions are written on one line. Some statements and declarations run past the line limit. The access specifiers in the reader classes use a different indentation. Trailing comments are not aligned the same way. The code should be brought into line with the formatter's output, so reviews show only real changes and not formatting noise.

This is purely a formatting pass with no behavioural change. In this file, GetUserDefaultUILanguage and GetUserDefaultLangID are one-line bodies that return TheWorld().uiLanguage and TheWorld().userLanguage. The formatter style probably disallows single-line function bodies, so each gets an expanded body. In GetVersionExW, the csdLength computation exceeds the column limit, so it wraps after the equals sign. The std::min clamp against szCSDVersion's size minus one, and the memcpy and fill that follow, stay exactly as they are.

The same treatment applies elsewhere: one-line accessors such as GetACP, GetLastError and TheWorld get expanded. Long prototypes like DeviceCapabilitiesW and ReadOperators get rewrapped. "public:" and "private:" get indented by two spaces, and trailing comments get realigned. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed. No test needs to change. The existing suite should pass unchanged, and that confirms the pass is behaviour-neutral. It's also worth a look whether a formatting check belongs in CI to keep this from drifting again.